When a program password is set, it has to be typed at every start, which is tedious on a desktop whose keyring already unlocks at login. I want an option on the General tab, "Unlock with the desktop keyring", that keeps the program password in the desktop's keyring and skips the prompt at start when the keyring has it. Turning the option off should make the keyring forget the password. The choice has to survive a restart, and keyring problems have to reach the log.

Today CheckProgramPassword either asks for a new password and saves it, or gives three attempts and compares Md5Hex of the typed text with Settings.PasswordHash. Only the hash is stored, so nothing can skip the prompt. I'll add a UnlockWithKeyring setting and a checkbox, cbUnlockWithKeyring, that SettingsToControls and ControlsToSettings carry. Only a change from on to off calls ForgetKeyringPassword. The registry value is written only once it has been used, the same way HistoryDays is handled.

The main form owns a TKeyringPassword through Keyring(). UnlockFromKeyring runs before the prompt loop. KeepPasswordInKeyring runs after a new password is set or a typed one matches. m_unlockedByKeyring stops it from writing back a password that came from the keyring, and probably UnlockFromKeyring should still check what it gets against the stored hash. Storing the plain password in the registry is not an option, since the settings keep only the hash. The password check runs before StartLog, so keyring answers can't go straight to the log. They collect in m_keyringNotes until FlushKeyringNotes runs at the end of StartLog, and m_keyringLogOpen decides whether to buffer or write.

At shutdown FormDestroy calls WaitIdle so a pending store or removal can finish within its bound. What TKeyringPassword does when no keyring is running still needs a look. The test should pin down that the checkbox starts unchecked, that OK writes UnlockWithKeyring as 1, and that a fresh LoadSettings reads it back as true.